The staff row checks look up every coded cell's text in its code list, and each yes/no cell first works out its attribute from its column. On large sheets, where the same few texts repeat in every row, this repeated work makes a full check slow. It should be faster and give exactly the same codes and marks.

Right now ListCheck and YesNoCheck call AttrCode for every cell, and that scans the attribute's list with FirstCodeOf. YesNoCheck also takes a sheet column and calls AttrAtSheetCol on every cell. CheckRow already knows the attributes, so YesNoCheck can take a StaffAttr and get its column from SheetColOf. GetYoNCode and GetNationCode then forward to it. The sheet keeps one string per distinct text, so I can remember lookups by string storage. I considered hashing the contents, but that costs a pass over every string on every cell. Instead I key a small per-attribute table (16 slots) on the constData pointer and check both pointer and size.

The memo keeps its own copy of the QString. While it holds that copy, the storage cannot be freed and given to a different text, and any write to the string detaches first. Static raw-data strings never move. A slot collision, or equal text in separate storage, only causes a fresh lookup, never a wrong code. Every empty string shares one storage, which is fine because the text is the same. I still need to check that codes_ does not change while a StaffRowRules is alive, because the memo would then go stale. Tests should confirm that repeated and colliding texts return the same codes as AttrCode, including the 1/0 shorthands.